Several table test classes each carry the same per-test setup and teardown: build a fresh fixture, press Play, keep a pointer to the opened table, then drop both afterwards. This duplication should live in one place, so new table tests start from an opened table without copying boilerplate.

Right now TestTableSizes, like TestShuffle, TestBoxes, TestLeaveTable and TestTurnLoop, derives from QObject. Each holds its own unique_ptr<TableFixture> and Form1* form. Each also defines init() to create the fixture and call play(), and cleanup() to null the pointer and reset the fixture. The copies are identical, so any change to how a test table is opened would have to be made five times. I'll put a shared base class next to TableFixture in the support header. It holds fixture and form as protected members and owns the init/cleanup private slots. QtTest calls those slots through the meta-object, so a derived class inherits them without redeclaring them.

The helpers here, checkTableOf and entryOf, keep using form unchanged. Form1 still resolves here through this file's existing using. The base needs its own Q_OBJECT, and the header has to go through moc. The build setup probably still needs a look for that. A test should pin down that each test function still starts on a freshly played table, so state doesn't leak between size transitions.